The betting subsystem's chip procedures and next_dealer are now in place. Yet tests that depend on them still check at runtime whether they exist, and they skip or drop assertions when the check fails. These tests should always run and assert unconditionally, so that a regression fails loudly instead of being skipped quietly.

The test support header defines two inline probes, chips_procedures_built and next_dealer_built. Each builds a throwaway GameHarness and calls chips_to_pot, chips_player_show or next_dealer. It then reports whether the expected side effects appeared: backchips[60] and chiplabel1 becoming visible, or seat 2's dealer becoming 1. The NextDeal and Board tests wrap their assertions in these probes or call GTEST_SKIP when they return false. This was meant only as scaffolding until the betting subsystem existed. Now it hides failures: a broken chips_to_pot turns a test into a skip rather than a red result.

I'm deleting both probes outright rather than leaving them in place unused. Every call site has to lose its guard at the same time, or it won't compile. In AnteTakesAtMostTheStack the chiplabel2 and chiplabel3 checks become unconditional. In SittingOutHumanOnTheButton the button_seat check becomes unconditional. The GTEST_SKIP lines go from ButtonPassesOverSeatsThatHaveLeft, StreetsGrowThePotPile… and ClearTableHidesEveryBet. Probably worth grepping for any other caller before removing them.